When several inputs are joined into one output, the encoders take their format only from the first input. If that input has no pictures, or no sound, the join's video or audio takes its format from defaults or from whatever a later input left behind. The frame rate is never carried over at all. An input that lacks a kind of stream the others have should leave a gap (silence, for sound) rather than drop that stream. The output should use the format of the first input that actually has pictures and of the first that has sound. A user's "r" option given after the last input should still win, as "s" and "ar" already do.

Today KeepFirstInputFormat returns straight away unless Fnb_input_files is zero. So only the first input's video and audio get recorded into Ffirst_input_format. An input that is sound-only leaves Video false, and a later video input never fills it in. The frame rate is not recorded either, so UseFirstInputFormat cannot restore it. The call from NoteVideoStream also sits before Fframe_rate is set from the stream's real rate, so it could not have captured the rate even if the record had a field for it.

My plan is to record per kind instead of per input. I keep the index of the input that noted video and the one that noted audio. A kind is then taken from whichever input first reports it. Each input notes streams in turn and the last stream of a kind wins, as it does elsewhere, so I still accept updates while the current file is the one that claimed the kind. Once a different file has claimed it, I refuse further updates. I add FrameRate to the record and move the call after Fframe_rate = real. Beside it I clear Fframe_rate_asked. The "r" setter sets that flag, and UseFirstInputFormat skips the stored rate when it is set, mirroring Fframe_size_asked and Faudio_sample_rate_asked.

Other parts have to move with this. InputStreamKinds should count every input, not only the first. FindSourceStream must allow a joined input without that kind and mark the stream as having no source. The encoder setup then has to feed silence for audio. Tests should pin three cases: a join whose first input is audio-only, where the output keeps the video input's size and rate; a join with a video-only input between two audio ones, where the sound gets a gap; and "r" after the last input overriding the noted rate.